Opening a print preview of a document with hundreds of pages freezes the window while the thumbnail strip is built: every page's thumbnail is made and laid out in one go before control returns to the event loop. The window should stay responsive instead. The first thumbnails should show at once and the rest should follow over the next turns of the event loop. The finished strip must look exactly as it does now: same positions, captions and box size, with the current page highlighted once its thumbnail exists. A new document arriving mid-build must not mix with the old one.

Today `TGmThumbnails::Rebuild` frees the old thumbnails and creates one `TGmThumbnail` per page in a single loop. Each one gets its page, gutter, zoom and size. Then `LayoutThumbs` places them all and `Select` marks the current page. For a few pages this is fine. For hundreds of pages the loop creates hundreds of widgets with no chance for the window's events to run, so the preview stands still.

I want to build the strip in slices. Rebuild computes the caption space once and keeps it in a member. It resets the box and adds only the first slice. A single-shot, zero-interval timer then adds the next slice on each turn of the event loop until the count reaches the page count. I prefer this to calling processEvents inside the loop. An event handled mid-loop could rebuild or free the strip under the loop's feet. A timer keeps every slice a short, self-contained step. Running `LayoutThumbs` after each slice would reposition everything made so far, again and again. Instead each new thumbnail is placed relative to the one before it, and `PlaceOf` follows the same row rules as the full layout. Thumbnails share a one-pixel edge. The box grows to the furthest right and bottom edge.

Several edge cases need care. `Select` runs right after the first slice, so the selected index may point at a thumbnail that does not exist yet. When the slice that makes it arrives, it has to be highlighted and scrolled into view. `Free` must stop the timer so that a stale slice never lands on a new strip. While the preview is inside BeginUpdate/EndUpdate, adding must pause, because the pages are being replaced. The update's end then rebuilds the strip. A `Complete()` query is useful: it is true when there is no preview or when the count equals the page count.

The test should check that a document of two slices plus a few pages starts with exactly one slice, is incomplete, and already reports the last page as selected. A zero-timeout timer should see a count between one slice and the page count. Once the strip is complete, it should check every position in a four-wide grid, every caption, that only the last page is highlighted, and the box size. Finally, a rebuild followed by BeginUpdate must stay at one slice through processEvents. After EndUpdate the strip must end up with the new document's three pages.